The idle-connection CPU benchmark starts loadspring-sim in a child process through a helper private to that one benchmark file, so other benchmarks that want the simulator out of process would have to copy it. When the simulator does not come up, the benchmark is skipped with a bare "loadspring-sim did not start", which does not say whether the program could not be spawned, printed nothing, or printed something unexpected. I want one shared way for benchmarks to run the simulator in its own process, and a skip message that gives the real reason.

Today `BM_IdleConnectionCpu` builds a local `SimProcess`. It opens a pipe, uses `posix_spawn` to run `LS_BENCH_SIM` with `--port 0 --meeting-port 0` and stdout on the pipe, and reads one line of the form "test-server 127.0.0.1:PORT" to get the port. The destructor sends SIGTERM and waits with `waitpid`. Every kind of failure ends the same way. A failed pipe, a failed spawn, no line, or a line of the wrong shape all leave the port at 0, and the benchmark only sees `port() == 0`. The reason is gone before anyone can report it.

The helper belongs with the benchmark support code, beside `Ratios.h`, not inside one benchmark, so I am moving it into a shared `SimProcess.h` in the `lsbench` namespace. I am also changing how it reports failure. Its constructor will throw an exception that says what went wrong, not leave a sentinel port. I could keep the 0-port convention and add an error-string accessor. But a constructor that cannot produce a usable process should not return a half-made object that every caller then has to check. An exception also carries the message to the one place that needs it.

For the benchmark, this means the object can no longer be a plain local. It has to be built inside a `try`, and the benchmark needs it after the `try` ends. So I hold it in a `std::unique_ptr<lsbench::SimProcess>`, created with `make_unique` inside the `try`. The `catch (const std::exception&)` passes `e.what()` to `state.SkipWithError` and returns. When the benchmark ends, the `unique_ptr` still destroys the process, so SIGTERM and the wait still happen on the normal path. The accessor is now `Port()`. Its return type is apparently wider than `std::uint16_t`, so I cast it where the `Client` is built.

Edge cases belong mostly in the shared class, and they need a look when it is written. If the spawn succeeds but the port line is missing or malformed, the constructor must stop and reap the child, and close the read end, before it throws. A throwing constructor never runs its destructor, so nothing else will clean up the child. The same applies to the `FILE*` made by `fdopen` on every failure path. In the benchmark, the throw comes before `Threads()` is sampled and before the `Client` exists, so a skip leaves nothing behind.

Other code moves with the class. This file no longer needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration, because all of that goes into the shared code. It does need `<memory>`. I am keeping `<dirent.h>`, because `Threads()` still reads `/proc/self/task`, and I am leaving `<time.h>` and `<unistd.h>` in place. The benchmark build has to pass the `LS_BENCH_SIM` definition to wherever the spawning code now compiles; that probably only needs checking.

To test this, I run the benchmark normally and confirm that the idle-CPU figure is still produced against a real simulator and that no simulator process is left afterwards. Then I point `LS_BENCH_SIM` at a program that does not exist, and at one that prints something other than a "test-server" line. In both cases the benchmark should be skipped with a message naming the specific cause, not the old generic text, and no child process should be left running.